When the section list is sorted by house and type, it is not pinned down what happens to entries whose sort keys are identical, such as two Atreides tank teams. Those lines should appear in the order they have in the file, so the listing is predictable and the shown line numbers read in rising order. This needs a regression test.

The existing test for filter zero only checks that the section heading comes first and the rest is ordered by house and then type. It says nothing about ties. The sort is probably a selection sort that scans each remaining position and takes the first smallest key, so it should keep equal keys in file order. I still need to check that the comparison is strictly less-than; a less-or-equal would pick the later of two equal entries and quietly swap them. Nothing would catch that today.

I append a TEAMS section to the sample lines with an Ordos tank first and then two Atreides tank lines with the same sort key. I load, set houseFilter to kHouseAll, switch to kSectionTeams and redraw. The test pins rows 6 to 9: the heading at its line number, then the two Atreides entries with numbers 31 and 32 in that order, then Ordos at 30. Because the two Atreides lines have identical sort keys, their line numbers can show whether they kept their order. A comment states the first-of-equals rule.